The same decimal-number conversion is written out three times: in the list reader, in the data-file reader, and in the converter that handles fields with a comma decimal separator. Each copy strips the sign, rejects text that does not start with a digit or a period (so "inf" and "nan" are refused), and accepts only finite values. Because the copies are separate they can drift apart, and then the program reads the same text as a number in one place and rejects it in another. There should be one shared definition of what a number is, and every reader should use it.

Today `LectorLista` has a private `ConvierteNumero` in an anonymous namespace. The data reader has a near-identical `Convierte`, and the delimited-field converter inlines the same logic after it swaps a comma for a period. All three take an optional leading sign, require a digit or '.' next, call `std::from_chars` with `chars_format::general`, demand that the whole token is consumed and the result is finite, and then negate. I want one function, `ParseNumber`, in a shared number-text header. It returns `std::optional<double>`, which reads more cleanly at call sites than a bool plus an out-parameter. I am not keeping one of the existing helpers as the shared one, because each is tied to its own file.

In `leeNumero` the flow stays the same: no value produces the same "se esperaba un número" message, and the float-range check on `fabs(v)` follows. In `leeEntero` I need `v` for the `floor` test, so I take `value_or(0.5)` as a placeholder. Whenever `numero` is empty the short-circuit reports the failure before `v` matters, and the non-integer placeholder keeps the check safe anyway. The min/max range check after it is unchanged. The `<charconv>` include goes away here and `<optional>` comes in. The other two files need the same include adjustments. The data reader keeps its `kMaxNumero` length guard by mapping oversize tokens to `nullopt`.

Tests should pin down that all three readers agree. Each should accept "+1.5", "-.5", "1e3", and reject "inf", "nan", "-", "", trailing garbage, and values that overflow to infinity. Negative zero probably deserves a look. `leeEntero` should still reject "2.5" and non-numbers with the integer message. `leeNumero` should still reject values beyond float range.